The pattern-matching code names its compile-time constants with a k-prefixed camel case (the default, hostname and pathname option sets and the maximum pattern length). This clashes with the project's preferred naming style. These constants should follow the consistent uppercase convention everywhere they are declared and used, so the code reads uniformly.

In the url::pattern namespace, four inline constexpr values carry the k-prefix style. Three are Options sets: the default, hostname ('.' as the only delimiter) and pathname ('/' for both fields). The fourth is the byte limit of 16 * 1024 on a component pattern. In this file, the constructor-string parser uses two of them. protocol_is_special compiles the protocol with the default options. parse_constructor_string refuses over-long input with "pattern too long". I am renaming the constants to upper snake case. This is a purely mechanical rename, with no values or behaviour touched.

I could keep the old names as deprecated aliases. But they are internal, so I will change every use at once and let the compiler catch any I miss. That covers the headers that declare them, Component::compile, UrlPattern::parse, and the PartMatcher tests. Other callers probably exist and still need a grep. No new test is needed. The existing tests should compile and pass once their uses are renamed, which shows the rename kept the limits and options the same.